On Windows (and under Wine), committing a change to an archive whose file is marked read-only fails late. The backup is made, the rebuild is written, and only the final replacement is refused. The error the user sees is a bare Win32 access-denied code in the detail. It does not say why.

The wanted behaviour is a refusal before any work is done. No backup folder, no backup and no temporary rebuild should be left behind. The message should clearly say the archive is read-only, and the detail should name the attribute and the file. The archive must keep its read-only flag and its bytes.

Today commit_plan_to_archive checks that the archive is unchanged since it was read. It then sets up the temporary FileOutput, makes the backup if one was asked for, and rebuilds. Only at the rename does Windows refuse a read-only target, so the user gets ERROR_ACCESS_DENIED buried in a detail string. Before that, a backup folder and copy have already been made for nothing. The current test for this case passes no BackupManager, so it never notices that leftover work.

I want the refusal to come straight after the unchanged check, through platform::check_archive_writable. On Windows that means reading the file attributes and failing with a fixed message, kArchiveReadOnlyMessage, plus a detail of "FILE_ATTRIBUTE_READONLY: " followed by the UTF-8 path. I could instead leave it to the rename and only reword the error, but the backup and rebuild would still happen first. Clearing the flag and restoring it afterwards is not an option either: Wine's MoveFileExW would replace the file and drop the flag, and a user who marked the file read-only should be told, not overridden. The check sits in platform because POSIX probably has no such attribute; that side still needs a look.

The test should now commit with a real BackupManager and backups turned on. It should assert the exact message and detail. It should check that the backups folder was never created and that the scratch folder holds only gta3.img once lock files are ignored. The archive should still be read-only with unchanged bytes. The test needs core/LockFile.h for is_lock_file_name and platform/Platform.h for the message and to_utf8. The header comment needs updating to say the refusal comes before any work and names the attribute.